The archive golden tests cover hand-built records and a few known byte sequences. They never touch the default property files the build places beside the program: Mail, Kontakt, Kalender, Aufgaben, Notiz and Journal. If reading or writing those files drifts by a single byte, nothing catches it. I want each of these files, when it is present, to load as a property type list and store back to exactly the same bytes. When none are present the test should skip rather than fail.

The golden tests already have helpers that load a byte buffer through a CArchive and store a record back to bytes, and hex comparison makes a mismatch readable. What is missing is a round trip over the real shipped files. Those files live in the program directory, which the test can reach through the QRV_PROGRAM_DIR macro. They may not exist in every build, so I open each one with CFile in read mode and skip it quietly if it is absent. If no file was read at all, the test ends with GTEST_SKIP and a message that names the directory. That is more honest than passing with nothing checked.

For each file I read the whole length into a buffer and deserialize a CPropertyList pointer. I assert it is non-null, check that it IsKindOf CPropTypeList, and compare the stored bytes to the originals, tagging every failure with the file name. The reference handling copies the existing pattern: AddRef after loading, Release at the end. The records these catalogs hold are whatever they hold, so the test class registry probably has to know every list kind they can reference. CGuidNamedNamedList is one such kind. It needs a DECLARE_SERIAL class with a plain body in the records header and a matching IMPLEMENT_SERIAL, or loading fails on an unknown class. I also need the string and CFile includes.